Two problems with `zep extract`. First, if the target directory already holds symbolic links where archive names lead, extraction follows them and writes outside the target. This happens whether the link is the last part of the name or a directory on the way. Such entries should be refused with one error line each, while the other entries are still extracted. This applies to a full extraction and to an entry named on its own. Second, an entry that declares a huge size makes zep try to read it all at once. It should be refused in one line giving the name and the declared size, and listing it should keep working. The tool tests also need to stop reading archive members that are no longer public.

Today the appended-container test in the tool tests checks `archive->sources->base` against the host's size. The archive's sources and entries are moving behind an internal accessor, `ZEPArchiveInternals::Of`, and the other test files already reach them that way or through the public calls. This test only needs a public check that the container was found at the host's end. `ResourceOffset("a.txt")` gives that: the first record follows the 12-byte header, so the expected value is `host.size() + 12`. The writer test makes the same substitution.

The larger need is in extraction. Earlier tests already pin down that names with `..` or absolute paths cannot leave the directory. That check is lexical on the name, and it says nothing about what is already on disk. If `out/link` is a link to `../other`, the name `link/escaped` looks harmless, but writing it lands in `other/escaped`. A link sitting at the final component, such as `linkfile` pointing at `../outside.txt`, would have that file overwritten. Extraction probably creates directories and opens files along the path without checking whether any component is a link, and that still needs a look.

One option is to resolve each destination's real path and compare it against the target root. I prefer refusing any entry whose path runs through a symbolic link at any component, including the last. It is simpler to state and leaves no window between the check and the write that a resolved-path comparison would leave. It also gives one clear message per entry: "refusing '<name>'" plus a mention of a symbolic link. Refused entries should not stop the run. `real/plain` sits beside two planted links in `out/real` and must still be written, and the exit status becomes 1. Entries seem to come out in name order now, since the archive tests expect sorted names. So the test can pair each stderr row with the refused names in their sorted order: `link/escaped`, `linkfile`, `real/deeper/escaped`, `real/deeplink`. The path that extracts a single named entry has to use the same check, so I rerun with just `linkfile` and expect status 1 and an untouched `outside.txt`.

For the size problem, the test builds a raw container whose entry `huge` declares 0x60000000 bytes, 1610612736, but stores only the four bytes "tiny". A second entry `small` holds "ok". Listing reads only the directory, so it should succeed and print `huge\t1610612736\t4\t`. Extraction must refuse before allocating or reading anything of that size. The declared size has to be compared against the read limit first, rather than relying on a failed read afterwards. The error is a single line naming `'huge'` and "1610612736 bytes". After it, `small` still comes out as "ok" and no `out/huge` file is created. The exact limit is not fixed in the test; any sensible cap well below that size will do.

The edge cases the links test covers are a link to a directory at the first component, a link to a file as the whole name, a link to a directory one level down, and a link to a file one level down. It checks that nothing appears in `other/escaped` and that `outside.txt` keeps its text.

Elsewhere, the internal header is now included by the archive and writer tests. The writer builds entries with `std::string` names, and listing code goes through `ResourceAt`. The tool's extract path needs the link check and the size check wired into both the full and the named modes.